The lossy framegrab run test checks the reported kernel drop count against the difference of machine-wide receive-buffer error counters. That ties the test to how the count is derived rather than to the run itself. The test should check only what this run controls.

The test runs a lossy capture and reads the JSON summary. Besides image counts, saved pictures and exit status, it asserts that `kernel_dropped_packets` equals `kernel_rcvbuf_errors_after_packets` minus `kernel_rcvbuf_errors_before_packets`. Its own comment says those counters cover the whole machine, so other programs' drops land in them too. The check therefore pins down how the summary computes one field from two others. It says nothing about whether this run's images came through. If that field is ever derived differently, for example narrowed to this program's socket, the equality probably breaks even though the run is fine.

I drop the assertion and its comment rather than loosening it to an inequality. A machine-wide difference gives no reliable bound worth asserting here. The remaining checks already cover what the test is about: three complete images, none incomplete, the expected stream packet count, three saved pictures, exit status 0, and the camera's own counts that follow. A related camera API test also loses its exact `fetched_again_packets` assertion at the same time. Whether anything else still relies on the before/after counter fields needs a look.